A saved job trace file can only be opened through the Open button's file dialog, and everything that happens then (reading and checking the file, putting its name on the clipboard, noting which file the shown job belongs to) is done inline in that handler. Nothing else can open a file by name and get the same checks and refusal message. Anyone who wants to follow the job files cannot see opens in the same way as writes. I want a file to be openable by name, without the dialog. Refusal and display should be exactly as the button gives them, and opens and writes should be reported in one consistent place.

Today OpenButtonClick does the whole job after the dialog returns a name. It reads the lines with ReadLines and refuses on an exception, and it refuses a file that UnusableTraceFile rejects. A local refuse lambda upper-cases the first letter of the reason, and the usability problem gets a full stop appended. The handler then calls FlushTraceFile, puts the absolute path on the clipboard and applies FSession.FileOpened with writeNow. Finally it sets FJobFileShown, but only when that is empty and the job group box is enabled. The clipboard and FJobFileShown handling is written separately here and again for written files, so the two can drift apart.

I will split off a public OpenJobFile(fileName) and have the button call it only for a non-empty name. OpenJobFile hands the native path to FJobFiles.Open. That returns a refusal, a note and the job update. The form keeps only the Qt parts: the message box (or OnOpenError), ShowWriteNote, and Apply with writeNow. The clipboard and FJobFileShown move to the single subscriber in the constructor, which handles both Written and Opened events. I could just have made the lambda body a method, but that would keep the form doing file work that the job-files layer now owns for writes.

There are edge cases to check. The refusal now arrives as a finished string, so I still need to look at whether TJobFiles keeps the leading capital and the trailing full stop the old lambda added. The old conditional on FJobFileShown (empty and group box enabled) goes away, because the subscriber sets it on every Opened event; that behaviour change needs confirming. Order also matters. When the type selection changes, the opened job is written at once, and that Written event has to come after Opened so the clipboard names the written file. I also need to confirm that the pending job shown before is still flushed before the open replaces it. This file loses the clipboard, file-info, TextFile and TraceImport includes it no longer uses.

Tests should call OpenJobFile directly. A missing file and an unusable file should reach OnOpenError with the title "Error Opening File" and text starting "Cannot open trace data file", and the shown job should be left alone. A good file should put its path on the clipboard and produce an Opened event for a subscriber. A file that triggers a write should leave the clipboard naming the written file.